Running a firmware update is written twice. A free function next to the updater drains the message queue itself and hands each message to the updater and then the connection manager. The command-line front end repeats the same start, drain, wait and give-up steps around the session. The update tests and the benchmark use the free function, so they exercise a path no front end uses. One way to run an update through the session is wanted, shared by the command line, the tests and the benchmark.

The fixture's Run currently calls the free RunUpgrade with the updater, the manager and the queue. Its Handle helper records each message, offers it to the updater, and passes anything the updater declines to the manager. RunMessagesUntil drives m_queue.RunUntil with that helper. The front ends do something else: they drive the session, and the command line installs a session message filter and then repeats Start, Drain, a bound computed from the link timings, RunUntil and Abandon. The two loops have already drifted apart. The free one takes a caller-supplied limit, while the command line derives its bound from ProgressTotal plus extra steps. So the tests prove the free loop, not the one users run.

I'm moving the loop onto the session as RunUpgrade(updater, path, observe, optional limit). It swaps in its own filter for the duration, computes the bound when no limit is given, abandons on timeout and restores the previous filter. The command line, the benchmark and this fixture all call it. In SetUp the fixture installs a session filter that records each message and offers it to the updater, which matches how the dialog's front end works. Handle goes away, and RunMessagesUntil becomes the session's RunUntil compared against WaitEnd::Done. Because RunUpgrade replaces the filter while it runs, Run's observer must still record into m_seen itself, otherwise update messages would be lost. Messages are not recorded twice, since the fixture's filter is inactive during that window. Other tests that called DispatchPending switch to Session().Drain().

Tests should show three things. What Start posts, such as a refusal, reaches m_seen. The fixture's filter is back in place after Run, so later drains still record. An update that runs past its limit ends in a non-running outcome, not stuck in Running.